When rvctl runs from cron, XDG_RUNTIME_DIR is unset, so it takes its named lock in /tmp while the desktop window uses the user's runtime directory. The two never contend for the same lock. Both should find the same lock file so they take turns.

Right now RuntimeDirectory returns XDG_RUNTIME_DIR when it is set and non-empty, and otherwise falls back to "/tmp". A desktop session sets that variable, but cron does not. A cron-launched rvctl therefore builds its lock path under /tmp while the window builds it under the session's runtime directory. The advisory flock lands on two different files and gives no exclusion between them.

I'll keep the environment variable first. When it is missing, I'll probe /run/user/<uid> using getuid. I only accept it if stat succeeds, it is a directory, and it is owned by the caller. That way a stray or foreign path is never used, and with no session the code still falls back to /tmp. I assume here, without checking, that the session's XDG_RUNTIME_DIR is that same /run/user path.

This needs <sys/stat.h>, plus <string> for std::to_string. A test should pin down three cases: the env var wins when set; an empty or unset variable picks an existing owned /run/user directory; and a missing directory yields /tmp.